The property manager tests check root-prefix handling only through SetProperty and GetProperty, inside a table of path spellings that largely repeats what other tests already cover. Nothing checks that UnsetProperty also recognises a path that already starts with the root and does not prefix it again. I want that behaviour covered on unset, including when the root is written in a different case, and the redundant table test dropped.

The table test PathsMapBelowTheRootWhateverItsSpelling runs each case through SetProperty, Stored and GetProperty. Its last case builds the full path as "SOFTWARE/" plus Root().substr(9). That swaps the root's own separator for a forward slash and exercises the "already rooted" rule only on set and get. The other cases (a leading slash, mixed / and \ separators, a trailing slash) check how a path splits into a key and a value name, which the surrounding tests probably cover already. The table adds little beyond that one root case.

I want the root case on a mutating path other than set. UnsetRemovesOneValueOnly already leaves a known state: K\B holds "2", and /K/A and /NoKey/A both fail to unset. There I build "SOFTWARE" plus Root().substr(8), which keeps the root's own separator and writes its first segment in upper case. I then unset K/B through that full path. The test should require that the call returns true and that Stored("K", "B") afterwards reports "<missing>". If UnsetProperty prefixed the root a second time, it would look under a doubled root, return false and leave B in place. The substr(8) assumes the root's first segment is eight characters long, as the old substr(9) did.

Separately, the APropertyManager implementation gains a static_assert that the wrapper's size is two pointers, its virtual table and its manager pointer. It pins the wrapper's layout and needs no test change here.